The file commands (download, store, delete, share, name checks) each build their own notice boxes by hand. Each one repeats the OK button, the icon and the system title, and the "this took N seconds" message appears twice with small differences. The messages should look exactly as they do now, but come from one place, so that the wording and the box style stay consistent and are easy to change.

Today nameTravels and the command bodies call toolkit::MessageBox::show with owner(), a text, Buttons::Ok, an icon and toolkit::kSystemTitle, again and again. The download and store paths each build "此次下载耗时…秒！" and "此次存储耗时…秒！" from elapsedSeconds(StartTime, platform::Clock::timeOfDay()). I'll add two private members on FileCommands. tell(icon, text) shows the box with the system title and OK. tellDuration(command) composes the elapsed-time message around the command word.

These members live in this file, so it needs the headers for elapsedSeconds and platform::Clock. The declaration in the header needs toolkit::Icon, so the header has to include toolkit/MessageBox.h. The per-command files can then drop their `using toolkit::Buttons`. Plain calls like "下载成功" stay on MessageBox::show directly, because they never passed a title or icon, and changing them would change what users see. The duration box also keeps the plain form. A test should check that each message keeps its text, its icon and the title, and that the duration text still counts from StartTime.